The fault report's helpers sit in an anonymous namespace in its source file. They name each address with its function, source line and inlined callers, and print backtraces. Another watcher that reports on a process, a contract check, needs to print places and backtraces in the same form. It cannot reach these helpers today. Make them shared so both reports read the same and nothing is duplicated.

Today `places`, the one-line place helper, `registers_of`, `register_lines`, `in_code` and `backtrace_lines` all live in one anonymous namespace beside `line_text`. Only the fault report can call them. The contract check wants the same " in f (f.c:12)" naming, the same lookup one byte back for a return address, and the same backtrace text. Copying them would let the two outputs drift, so I give them external linkage and declare them in the fault report's header. I add a forward declaration of `AddressSpace` there, and the header doc moves up from the .cpp.

I don't dissolve the anonymous namespace entirely. `line_text` stays internal, and so does `register_lines`, because it only formats the fault report's register dump and no second caller needs it. So the namespace closes before `places` and reopens around `register_lines` only. The definitions are unchanged, and the fault report's output should read as it does now. A test can call `places` and `backtrace_lines` directly from outside the file, with and without symbols and with an inlined call, to pin that the shared text matches what the fault report prints.